The single-instance tests cover the same behaviour twice. One test checks that a second copy of the program hands over to the running one and exits with code 0. A separate test checks that a second copy with no session bus shows the "already running" alert and ends. The second test repeats the first one's setup and assertions, and it leaves out checks that the first one makes. It never looks at the exit status, and it never says what should happen to the running window. The tests should describe every way a second copy can end in one place, with the same checks in each case.

Right now `aSecondCopyHandsOverToTheRunningOneAndEndsWithZero` loops over two situations, the main window behind another window and every window closed. In each one it starts a second copy with `ORVO_ANSWER_ALERTS` set to 0. It checks that the copy exits normally with code 0, counts the already-running alert in stderr (one when the window is behind another, zero when closed), and waits for the main window to become active. Next to it, `aSecondCopyWithoutASessionBusSaysSoAndEnds` starts a copy with `DBUS_SESSION_BUS_ADDRESS` pointed at `kNoBus` and checks the exit code and one alert. It does not check `exitStatus`, and it says nothing about activation.

The no-bus case is really a third row of the same table. I will turn the loop into a loop over tuples of a trace label, `closed`, and `bus`, and add the row "no bus" with closed false and bus false. The environment becomes a `QMap` that always holds `ORVO_ANSWER_ALERTS` and adds `kNoBus` only when `bus` is false. That needs `<tuple>`. The alert count still depends only on `closed`, so the no-bus row expects one alert, as the old test did. I could have pulled the shared steps into a helper and kept two tests. The table keeps the three outcomes next to each other, though, and the old test's comment about the race test belongs with the combined one.

The activation check has to change, because a copy with no bus can't reach the running one to bring its window forward. Instead of `EXPECT_TRUE` I will compare the `runUntil` result with `bus`. With the bus, the window must become active. Without it, it must stay inactive for the whole 2000 ms wait. That is stricter than before, since it also shows that nothing else raises the window. It costs about two seconds of waiting on that row, which I accept. One thing to watch: the "no bus" row shows both windows and activates `elsewhere` just as the first row does, so an inactive main window really means nothing raised it. It doesn't depend on state left over from the closed row.

`ensureSingleInstance` is now called once, at the top, and holds the lock across all three rows. Before, the no-bus test took the lock on its own. I assume the fixture releases it between tests, so both versions work. The `SCOPED_TRACE` now takes the label from the tuple, so a failure names its row directly.

In the end the test should pin down that every second copy exits normally with code 0, and that the alert appears exactly when the window was not closed, including when there is no bus. It should also pin down that the running window comes forward exactly when the bus lets the copies talk to each other.